Once a sale is recorded at the till, the session still goes back to the database: it clears the cart, re-reads the lines after a held sale is restored, and writes the sale counter right away. If any of that fails, for example because the connection drops, the operator sees an error as though the sale itself had failed and may ring it up again. A database error while building the receipt is not reported as a failed receipt either. After a successful posting, the screen should clear itself from what the posting returned. Any later trouble should read as "saved, but…", never as a lost sale.

Today `complete` posts the sale, writes `SonSatisNo` into the settings inside a try that swallows `SettingsError`, and then calls `emptySale`. `emptySale` starts with `m_cart.clear()`, and the cart's rows probably live in the database, so this is another round trip after the sale is committed. `holdSlot` has the same problem in both directions. After `HeldSales::park`, which already empties the cart, it calls `emptySale` again. After `restore` it fills the model from `m_cart.lines()`, which probably reads the rows back. `checkout` catches only `ReportError`, so a `DbError` thrown while the receipt is built escapes as a general failure, although the sale is already recorded.

My fix is to split the on-screen reset from the cart reset. A private `clearSale` resets the model, discounts and the rest. `emptySale` becomes `m_cart.clear()` followed by `clearSale`. `complete` and the park branch call only `clearSale`, because the posting took the cart's rows with it. `HeldSales::restore` returns the lines that `cart.add` produced inside the transaction as an optional, and `holdSlot` shows those lines. The counter goes through `m_settings.writeLater` instead of a write whose `SettingsError` was already swallowed at this point. I could wrap everything after the posting in one big catch instead, but that would still make the database calls. It is better that nothing can fail there in the first place. `proposedSaleNumber` moves to `SaleCompletion::proposedSaleNo`. I still need to check that this only proposes a number and reserves nothing.

`checkout` also catches `DbError` and appends `operatorText()` to the `ReceiptFailed` message, the same way it handles `ReportError`. The header comment for `complete` has to say that the posting takes the cart's rows and that the counter is only noted for the workstation. The guard code elsewhere can then use `savedButFailed` for anything that still fails after a commit.

Tests should cover these cases. A completed sale must not touch the database between the commit and the `Completed` outcome. A restore must show exactly the rows the transaction added. When another counter restored the slot first, restore gives `HoldAlreadyRestored` and the screen stays unchanged. A `DbError` during receipt printing must produce the receipt-failed message with the sale number.